There are three small problems with the command-line handling that the programs share.

First, "-?" is not accepted as a way to ask for help, although many users type it out of habit.

Second, when someone gives a value to a switch that takes none, for example "--help=ja", the program wrongly reports that a value is missing. It should say that the switch takes no value.

Third, the character and ship commands each carry their own copy of the code that writes a PDF and reports a document that could not be made. One shared path would keep the behaviour and the German wording the same in both.

In `Befehlszeile::lies`, when parsing fails and no option is unknown, the code assumes that the only other error is a value missing after an option. It takes the option name from between the single quotes of `parser.errorText()` and prints "Nach „%1“ fehlt ein Wert." Qt's parser also fails when a value is attached to a flag, and that case currently gets the same wrong message.

The parser text is English and gives me no error code. So I branch on whether the text starts with "Missing value", and otherwise report "„%1“ nimmt keinen Wert." Extracting the option name the same way works for both cases. Adding "?" as a third name on the help option makes "-?" behave exactly like -h and --help.

The PDF step is duplicated in `CharakterBefehle::fuehreAus` and `SchiffsBefehle::bearbeiteSchiffe`. Each calls `bogen.daten()`, reports "Das PDF-Dokument konnte nicht erzeugt werden." when the result is empty, and otherwise calls `schreibe(..., false)`. I move this into a const member, `schreibePdf(datei, BogenPdf&)`, on `Befehlszeile`. It takes a non-const reference because `daten()` finishes the document. The header only needs a forward declaration of `BogenPdf`, and the source file includes bogenpdf.h.

Both callers shrink to two lines each. The ship caller keeps its `bogen.boegen() > 0` guard, so a run with no sheets still writes nothing. Everything else the callers do stays the same, including how they combine `geschrieben` with the text export.

Tests should check three things:
- "-?" prints the help and ends the program.
- "--help=ja" yields the "nimmt keinen Wert" message with an error status, while a missing value still produces the old message.
- An empty PDF still gets the German error and a false return.